Zarn finds mods and maps by writing a batch file (C:\TEMP\zarn.bat), running it, and then waiting for a log file. That is slow and depends on timing. It also breaks on folder names that contain commas or non-ASCII characters. The searches should read the folders directly and still give the same selection and order that `dir /b` gives.

Today the mod search writes `dir <gamedir> /ad /b > C:\TEMP\zarn.log` into zarn.bat and starts it. It waits for the log, then splits the log on lines and commas. A folder named "a,b" therefore splits in two, and ANSI/OEM conversion mangles names like "Spaß". Paths that contain blanks need quoting through quotedIfBlank. I'm replacing all of this with a platform call that lists a folder directly. It returns names in the file system's order, with a selector that matches `dir /ad` (hidden folders included) and plain `dir` (only shown entries). I keep the `dir` semantics rather than sorting or filtering on my own, so the results don't change. The catch is that short-name matching lets "x.bspx" through "*.bsp", so the map search must check the extension itself.

In this settings round-trip test, the batch-file and command expectations no longer hold, so they go. The settings assertions stay. Elsewhere, tests should count listings and check that no bat file, no log file, no waits and no started commands appear. splitItems and quotedIfBlank probably lose their callers and need a look.